Today a failed statement only reports that it failed, with no reason. A caller cannot tell a statement the server rejects for good from one that was cut off or cancelled and might work later. Also, when the connection dies mid-statement, the runner reconnects and sends the statement again. For a write, that can apply it twice. Callers need to learn why a statement failed, and writes must never be repeated after a lost connection.

The interface declares StatementRunner::run(sql, values). DatabaseConnection::run reopens after a lost connection and, if the reopen succeeds, executes once more. StatementResult carries only ok and rows, so every failure looks alike. A results writer that stores lines needs to know whether to keep a line waiting for a retry or mark it as refused. Blindly resending an insert whose first attempt may have committed risks duplicates. I add a failure reason to StatementResult that is None, Refused or NotCompleted. I also add a third parameter to run saying what to do after a lost connection, Repeat or GiveUp. It defaults to Repeat, so existing read-only callers keep compiling and behaving as before. I prefer this over a separate write method because the retry policy is the only difference.

The implementation has to fill in failure on every path. A failed open gives NotCompleted, and a value-count mismatch gives Refused. A server refusal gives Refused, except for SQLSTATE 57014 and the 40, 53 and 58 classes, which may succeed later. Every other implementer of StatementRunner, probably test fakes, has to take the new signature. Tests should check that GiveUp never executes twice after a reconnect, and that each failure path sets the right reason.